The synchronize dialog for scene files has no test of its main job. Checking one file and pressing OK should read that file again from the disk straight away, while the dialog stays open. Nodes that the file's new version no longer has should leave the world. Nodes that happen to share a name but came from elsewhere must stay. Files left unchecked must not be touched, and no message box should appear about them. Without a test, a regression could reread every file, reread nothing, or drop the wrong node, and nobody would notice.

The scene-file dialog tests already cover the tree of added files, removal after a question, and the option clicks that act on all files or on the selected one. Nothing covers what happens when a file is checked and OK is pressed. That path is the one that reaches the disk, so it needs a real file written during the test. The files the fixture registers are not enough: their paths lead nowhere, which the comment on the new test states outright.

I plan to build the file from the sample world. I save it with SaveWorldFile in WorldFileMode::kScene into a folder under artifactPath whose name includes the process id, so parallel runs don't collide. Then I add it through the project's AddSceneFile. Adding it offers the file's background in modal 519, which I decline with IDCANCEL. The sample world is already in the designer world, so the file's "button" node is renamed when it merges. I don't want to guess the new name. I read it from the added file's record instead: the MergeEntry of kind kNode whose nameInFile is "button" gives the name the world uses. Next I delete "button" from my in-memory scene and save it over the same path, so the file on disk now lacks that node.

In the dialog I expect three tree items, with the third showing my path. I tick its check box with clickTreeCheck and press IDOK. After that, the renamed button must be gone from the world, and the sample's own "button" must still be found. That second check proves the reread removes by the file's record and not by the bare name. The dialog should still be open, so the test closes it with IDCANCEL. This follows the existing tests, where OK does not end the dialog.

The unchecked files are the edge case that matters. If the dialog tried to read them, their missing paths would most likely show up as message boxes. So I record the scripted message box's call count before running the dialog and expect it to be unchanged afterwards. That pins down "only the checked file" without relying on the order or content of any error text. I remove the folder at the end.

This needs several new includes: unistd.h for getpid, filesystem, and memory. It also needs the engine's node header, scene_import for MergeEntry and MergedKind, world_file for SaveWorldFile, and the sample-world helper from testsupport. If the dialog's OK path doesn't already reread only the checked entries and apply removals at once, that code will need a look as well. The test is written against the behaviour described above.